Pearson's correlation misbehaves at the ends of the double range. For exactly linear data, r can round past 1, which turns z and the probability into NaN and produces a spurious range complaint. Data scaled very small or very large underflows or overflows the sums. A NaN in the input to Pearson or Spearman passes through silently. We want r kept within [-1, 1] and independent of scale, and a NaN in the input reported as a failure. The header should document this behaviour.

The header comment for rcp_pearsn promises only that r is 0 when a spread is 0 and that fewer than 3 pairs give prob = 2. The tests now pin down more. Perfectly linear inputs such as {1,2,6} against {0.1,0.2,0.6} must give r exactly ±1 with no message, a finite z, and a prob held above 0 by the 1e-20 guards. Scaling by 1e-200 or from 1e80 upward must not change r, prob or z. In the code, the sums of squares underflow or their product overflows, so the fix probably means rescaling or normalising before combining, plus clamping r to [-1, 1].

For NaN, I want an explicit, position-independent failure instead of quiet propagation. The failure comes through die() as "rcp_pearsn: NaN in the input" or "rcp_spear: NaN in the input", and every output is set to NaN. The Spearman test checks the NaN at the first, a middle and the last position, and checks that rs, probrs and d come back NaN. This header only records the contract, so the text must match the messages exactly. The Pearson NaN case still needs its own check in the implementation.